The long random session test never pastes anything and never saves the point. It only types into fields. Real users paste spreadsheet cells like "5\n", and texts with tabs and line breaks from other programs. They also save measuring points through "Speichern unter…". A paste that leaves a control character in a one-line field, or a saved file that reads back differently from what the window shows, would go unnoticed. The random sessions should exercise both actions and check two things: a paste leaves a single clean line, and a saved point reads back exactly as displayed.

Right now the random session draws an event kind from a range of 100. Kinds below 30 type into a field. The top band, 96 and up, empties a field. Nothing puts text on the clipboard or calls Ctrl+V, so pasting is never tested here. Nothing writes a point file, so saving is never tested either. Other tests now pin fixed paste cases, such as the cases in APasteIsOneLineWithoutTheWhiteSpaceAroundIt and PastedTextsAreSavedAsShownAndOpenAgain. What those tests can't do is mix pastes with clicks, option changes, runs and clears in random orders. That is exactly what the session generator is for.

To make room, I'd take a slice from typing and from the empty-field band rather than reshape the whole distribution. Typing drops to below 27 and paste takes 27 to 29. Empty field keeps 96 to 97 and save-and-read-back takes 98 to 99. The existing mix barely shifts, but over thousands of events both new actions still happen often.

For the paste, the clipboard text should look like what people actually copy. Mostly that is a number text with zero to two characters of space, tab, CR or LF on each side. The rest of the time it is garbage with one to three line breaks or tabs inserted at random spots. The test can't easily predict the exact normalized text, since the focused tests already cover that. Instead it asserts the invariant that matters: after the paste the field holds no character below 0x20 and no 0x7f. About 70 % of pastes select all first; the others insert at the cursor. Like typing, a paste that changes a flow field must empty the other flow fields, so I reuse ExpectOtherFlowFieldsEmpty. For the replay log, the event description escapes \n, \r and \t so a failing seed stays readable on one line.

For saving, I don't want a real file dialog. PointFileCommands offers askSavePath, so I point it at a file in a QTemporaryDir that the fixture owns. Then every session writes to its own scratch place and cleans up after itself. After SaveAs I read the bytes back and run them through ReadPointFile, the same reader "Öffnen…" probably uses. Then I compare the result to a FormSnapshot of the formArea using SameAs. If they differ, I list every field whose text differs, giving both what is shown and what is in the file, so the log points at the culprit. A failed save and a file that won't open are reported separately.

Saving can raise new message boxes. BoxAnswerer answers only boxes with No, or with exactly one button. A question about unsaved changes probably offers Cancel, and anything else counts as a failure. So I teach it to press Cancel when there is no No, counted as a question, and I update its comment. I also need includes for QClipboard, QFile, QTemporaryDir, the point file reader, the file commands and FormArea.

What the new events should pin down is this. No event sequence lets a paste leave a control character in a field. A paste that changes a flow field still clears the other five. At any moment the saved file round-trips to exactly the fields the window displays, including after runs, unit switches and digit changes. The header comment should say both of these, so a reader knows what these events check.